The help viewer can open with its title bar or borders off screen, especially when its stored size came from a larger screen. It should open centred on its owner, or on the screen if it has none, with its whole frame, title bar included, inside the available area.

Right now THelpViewer::PlaceOverOwner bounds the window's size by the available area, centres a rectangle of that client size on the owner's frame centre (or on the screen's centre if the owner isn't visible), and fits it with FitToScreen. All of that works on the client rectangle alone. Before the window manager has framed the window, the title bar and borders aren't counted, so a viewer as large as the screen ends up with its title pushed above the top edge. The dialog look code already works out an assumed frame for titles, with a fallback of about two title-font lines and borders of 4. Placing over an owner belongs next to that, so I'm sharing one ui::PlaceOverOwner in the dialog look module instead of patching the viewer alone. The helper shrinks the room by the frame and lets DialogPlace position it, and the viewer just passes its owner window.

The test should resize the viewer beyond the screen, show it over a visible owner, and check two things. First, the geometry plus the assumed frame lies inside the available area. Second, the viewer is centred on its owner within a small tolerance. It should also confirm the assumed title is taller than the border.